The colour-bar legend at the right edge of a view (intensity scale, energy scale) is always drawn at full height, from -6 to 6 in the legend projection. When the display toolbox is docked in the view's top-right corner it covers the top of the bar and the maximum label, and the legend can no longer be read. The legend should stay at full size when nothing covers it. When a window lies over its top, it should shrink to fit below that window, with its foot left where it is.

Today legendLayout decides only the horizontal placement: barX, textX and textScale, chosen so the labels fit inside narrow views. The bar is assumed to run from -6 to 6 around the centre. legendBox reports pixels from height/2 ± (6 + textScale). Nothing passes in what covers the view. The draw target probably already knows the toolbox's rectangle, measured from the top-left, but the legend code never sees it. I will add an optional covered box, given in the bottom-up window coordinates the labels use, and a windowBox helper to convert the top-left rect. An empty rect returns nullopt. LegendLayout gains barY and barScale, plus at(y) to map a height on the full bar. The draw code then places labels with at() and translates and scales the bar.

I could move the legend sideways instead, but that would collide with the scene. Shrinking it vertically while keeping the foot at -6 is simpler and predictable. The covered box only matters if it overlaps the legend's pixel columns, and only if its bottom edge, less a small clearance and half a text height, falls below the bar's top. The scale must have a floor so that a window reaching nearly to the foot leaves a quarter-height legend rather than nothing. The defaults leave current callers unchanged. Tests should cover these cases: nothing covering the view, a toolbox over the legend, a toolbox to the left of it, a toolbox ending above its top, and a very tall window hitting the floor.